The SSE2 row routine that derives pixel levels and gathers per-block maxima, the saturation flag and background statistics does everything for a group of eight pixels in a single step. That keeps more vector values live at once than 32-bit x86 has SIMD registers (eight), so those builds probably spill to the stack in the hot loop. I want this routine to run well on 32-bit x86 as well as x86-64, with exactly the same outputs as today: stored levels, block maxima, saturation, and the background count, sum and sum of squares.

Today `RowSse2` runs one lambda, `group`, per eight pixels. With kFromPixels it loads two pixel vectors, updates `bytes`, computes the levels through `WeightedSum4` minus `offset`, and stores them to `row`. Without kFromPixels it loads the levels from `row`. In the same step it updates the block's `top`, masks off levels above `lim`, and updates `count`, `sum` and `squares`/`squares64`. So the pixel loads, weights, `offset` and `bytes` are live alongside `ones`, `zero`, `lowest`, `lim`, `top` and four accumulators. That is too many for eight XMM registers. There are also two block loops: one for kSmall with chunk < 8, which widens every 2 or 4 groups, and one that handles eight groups per block.

I will split the work per block into two passes. First, when kFromPixels, a `levels` pass computes and stores the whole block's levels, touching only the pixel data, `bytes` and `offset`. Then a `stats` pass reloads them from `row` and updates `top` and the accumulators. Each pass keeps far fewer values live. The stats path also becomes the same for both kFromPixels settings, because it always reads from `row`. Storing and reloading a block of levels that was just written should stay in cache.

I could instead restructure `group` and hope the compiler schedules it better, but that would still leave the same set of live values in one loop. Separating the passes is the direct fix.

While doing this I will merge the two block loops into one. A `step` is chosen as 8 when !kSmall or chunk >= 8, else 4 or 2. With step 8 the loop keeps the old "widen when groups + 8 > chunk" rule for kSmall. Otherwise it widens after every `step` groups, as the first loop does now. For !kSmall, `squares64` is already updated inside every group and the widen guards are all gated on kSmall, so the `chunk = 1` assignment has no effect and can go.

I will also take one instruction off the hot path for `count`. It will add the comparison mask `above` directly, which accumulates -1 per level above the limit, instead of andnot-ing `ones`. The background count then becomes `x` plus the summed `count`. This is correct because `x` ends at the number of pixels covered by whole blocks plus full groups of eight, exactly the pixels that went through `stats`. The magnitude of a lane of `count` grows at the same rate as before, just negative, so the int16 headroom is unchanged. Pixels beyond the last multiple of eight remain for whatever handles them today, and I should check that the caller still treats that remainder as before.

Edge cases I need to cover:
- Width smaller than kBlock, so only the tail loop runs.
- Width with a partial last block.
- Width not a multiple of eight.
- Chunk values of exactly 2, 4 and 8, plus values just above and below those.
- Limits at 32767 and just above, which switch kSmall.
- Rows where every level, or no level, exceeds the limit.
- Levels at the int16 extremes after the pack.

A test should compare both instantiations, with and without kFromPixels, against a scalar reference. It should check the stored `row` levels, every `block_max`, `saturated`, and the exact `bg->n`, sum and squares across these widths, chunks and limits.